Arabic-script text where a short-vowel mark is typed before the doubling mark (shadda) on a letter romanizes wrongly. That order is common, because canonical Unicode ordering puts fatha, damma, kasra and the tanween marks ahead of shadda. The consonant should be doubled first and then voiced, the same as when the shadda is typed first. This has to hold for both the narrow code-page input (1256/1200) and the UTF-16 input.

Today ByRulesNarrow and ByRulesWide hand the text straight to apply_letter_rules. The letter rules probably expect the shadda to follow its consonant directly. When a vowel mark sits between them, the doubling comes after the vowel, so the output voices the consonant before doubling it, or doesn't double it at all. Teaching every letter rule to look past a vowel mark would spread the fix across the rule tables. The simpler fix is to normalise the order once, before the letter rules run: wherever a vowel mark is immediately followed by the shadda, swap the two. I'll do this in a small template so both widths share it. In the wide path, the vowel marks are U+064B through U+0650 and the shadda is U+0651. In the narrow path I can reuse in_drop_set_narrow, but that set also holds the shadda byte 0xF8 and 0xFA, so both must be excluded from counting as vowels.

The reorder should only happen for Arabic-script text. That is the dropFinals condition in the narrow path and arabicScript in the wide path. Each step of the loop handles one adjacent pair, moving left to right. If several vowel marks precede a shadda, only the one right before it gets swapped. That is acceptable for the normal case of one vowel per letter. A test should check that consonant+vowel+shadda romanizes the same as consonant+shadda+vowel, in both a 1256 narrow string and a UTF-16 string. It should also check that non-Arabic languages are left unchanged.